When the benchmark output is piped to a file or another program, the ratio reporter still writes terminal colour escape codes into it, which makes the logs hard to read and diff. Colours should appear only when the output goes to an interactive terminal.

Right now RatioReporter's constructor is defined inline in the header and only stores the pairs. The ConsoleReporter base is constructed with its default output options, and those probably include colour. So escape sequences end up in redirected output as well. I want to choose the options when the reporter is built: if stdout (file descriptor 1) is a terminal, keep OO_Defaults. Otherwise use OO_Tabular, which leaves colour out and still gives readable columns.

Checking for a terminal needs platform headers: unistd.h and isatty on POSIX, io.h and _isatty on Windows. I'd rather not pull those into the header, so I move the constructor into the .cpp and wrap the call in a small macro. The header keeps only the declaration and a short comment. A test should confirm that output redirected to a file has no escape characters, and that a terminal run still shows colour.